The local authoring verbs for packages (init, pack, version) are compiled in only when their module happens to be found at build time. Otherwise they quietly answer "unavailable". That module is now part of the tree, so these verbs should always be built and always run, with no silent fallback.

Right now the dispatcher probes for commands/pkg/local.hpp with __has_include and defines VORN_PKG_LOCAL only when the header is found. The InitArgs, PackArgs and VersionArgs branches of the visitor in run sit inside #ifdef VORN_PKG_LOCAL. If that header ever goes missing, those argument types drop through to the trailing else, which probably reports them as unavailable. A build that is wrong therefore still compiles and only misbehaves when someone runs the verb. Since the module is in the tree now, I'm making the include unconditional and removing the guard around the three branches. A missing or broken local module will then stop the build instead of hiding.

I'm also removing the comment that described the temporary arrangement, and putting the includes back in plain order with output/output.hpp last. It's worth checking that the build files compile and link local's sources, because the local:: calls now depend on them. A test should run init, pack and version through run and confirm they reach local::init, local::pack and local::version, not the unavailable path.